Exported Excel workbooks currently store every cell as text, including draw numbers, combination numbers, statistics and stakes. In Excel the numbers therefore show the green "number stored as text" warning and cannot be summed, sorted numerically or charted without converting them first. Exported figures should become real numbers that show the same digits, decimal places and percent sign the program's window shows. Dates, mixed strings and header labels should stay text. The export commands' tests should check for numeric cells where numbers are expected.

Right now the export writer puts every body cell into the sheet as a string. The CLI tests match that: draws give "A5=3" and "B5=3", selected rows give "A4=3", the combination file gives "I5=8", and the card gives "K5=10". All of these are text cells to whoever reads the workbook. I want the data cells that look like numbers written as numeric cells. In the tests, the sheet reader probably prints those with a leading "#", so the CLI expectations become "A5=#3", "I5=#8", "K5=#10" and so on. The title and header rows stay as they are. "A4=Тираж" and the checked-field header "B3=2" keep no marker, because header labels are text even when they happen to be digits.

The hard part is deciding what counts as a number. The table holds the strings the window displays, so I parse those strings and never re-derive values. A comma or a full stop can be the decimal separator, and a trailing percent sign divides the value by 100. Each number gets a number format that reproduces the digits shown. "-3,50" keeps two decimals, "12,5%" becomes 0.125 with one decimal as a percentage, and "05" keeps its leading zero as "00". Anything doubtful stays text: "1,", ",5", "12 %", "1e5", "x1", a lone "-", the empty string, space-separated lists like "1 2 3", dates like "01.01.2024 10:00", and very long digit runs like "1234567890123456". Checking against what the window shows seems safer to me than guessing the column type from the field definition. Columns such as the stakes or statistics mix forms, and a per-cell decision copes with that.

A second trap is the locale. The GUI runs under the user's locale, which uses a comma as decimal separator. The values in the XML and the column widths must still be written with a full stop. So the number formatting must not go through locale-dependent printing. The GUI test should also confirm that LC_NUMERIC is still "C" and that no attribute value contains a comma decimal.

Beyond this file, the workbook writer needs numeric cells, a styles part with the custom number formats, and the test reader needs to tell numeric cells from string cells. Tests should cover the parser's table of accepted and rejected strings, one workbook that mixes a number, a decimal and a date, the CLI exports for draws, selected rows, combinations and the card, and negative checks like "A6=#2" so that unselected rows still cannot slip in.